Several test fixtures each repeat the same setup: add one simulated board, check that exactly one is found, open it as board 0, and keep pointers to the board model and its record. We want that shared setup written once, so each test suite only adds its own specifics.

Right now LoaderTest derives from test::BoardFixture. Its SetUp adds a board named "L1" on "Port_#0001.Hub_#0001", asserts that lookingViewableVarlos() returns 1 and that bInitUsbDevice(0, nullptr) returns 0, and stores &boardTable().at(0) in record_. Only after that does it build the steps directory. The compiler, exchange, pipe concurrency, download-list and board-query fixtures repeat nearly the same lines with different board names. I'm putting this into a base class derived from BoardFixture that owns board_ and record_. This needs the board record header included alongside the fixture.

For the loader test, I switch the base class, call the new base SetUp first, and drop its own board_ and record_ members. Two points matter. First, the base SetUp has to run before dir_ is set up. Second, because the base uses ASSERT_EQ, a failure returns only from the base SetUp. gtest probably skips the test body when SetUp has a fatal failure, but I still need to check whether the rest of LoaderTest::SetUp runs in that case. The board name becomes one shared name, "B0". Any test that refers to a board by name must follow that, and the pipe concurrency tests that disconnect or remove "T1" need to change. I should check whether the loader tests use "L1" anywhere. The existing tests should pass and keep covering this.